Reading an IOH log archive and exporting it to COCO from Python can hang for good. If another writer holds a log folder's lock, the call just waits, and Ctrl-C does nothing. Pressing Ctrl-C while one of these calls waits for a lock should stop it cleanly and raise in Python, without writing anything, the same as the logging finish paths.

Right now read_archive calls logs::read_ioh_root directly, and the export calls logs::coco_export directly. Both take folder locks through FolderLock. The lock code is gaining wait_for_lock, which retries a non-blocking flock and calls core::check_interrupt_now between tries. So a thread whose interrupt is stopped leaves the wait with core::Interrupted and takes no lock. That only helps if something on this thread watches SIGINT and stops the interrupt. These two calls run with nothing watching, so the new exit can never fire here. The finish paths in the run and session code already move to run_unlocked. There the interrupt is watched and the GIL is released.

For reading and exporting I use run_watched_locked from python/run.hpp instead. It watches Ctrl-C but keeps the interpreter lock held. Both the read and the export happen under that helper. Keeping the GIL is the simpler choice. The reason for not releasing it here needs a confirming look; probably I want no other Python threads running during a read. I also need to check that the helper turns core::Interrupted into a pending KeyboardInterrupt, and not the ValueError this code raises for an IoError. A test should hold a folder's exclusive lock from another process and start a read or an export. It then sends SIGINT and expects KeyboardInterrupt, with no export files written.